In a Jet 3 (Access 97) database, deleting or replacing a table does not give all of its pages back. The long-value pages, which hold memo and OLE data, are listed in no page map. As a result they are never reused, and a file that receives the same table every night keeps growing. Dropping a table should free its long-value pages for the next table's rows, as Jet 4 files already do, so that repeated replacing runs leave the file at a steady size.

Right now the test fixture's MakeBase always creates a Jet 4 file through Database::Create(path). The ADeletedTablesPagesTakeTheNextTable test builds 300 rows of Orders, deletes the table, fills a new table Again with the same 300 rows, and checks that the file is no bigger than before. That only exercises Jet 4, where long-value pages are reachable through maps. In Jet 3, a column whose type is a long value and which has no LV maps stores its data on pages owned by the generic long-value owner. So a census that walks only the table's owned pages and index trees misses them. The fix on the database side is probably to decode each live row, collect the long-value row ids, and count a long-value page as the table's only when every row on it is either one of those or deleted. A page shared with other values has to stay theirs.

For the test, I give MakeBase a version parameter defaulting to 4 and pass it through as Database::Create(path, 1252, version). I also remove the file first, because the test now calls MakeBase twice in one fixture directory. I then loop the existing test over versions 4 and 3 with SCOPED_TRACE so a failure names the version. I keep the same checks: the size stays at or below the full size, and a read-only open still sees 300 rows in Again.

AllTypesColumns presumably includes memo or OLE columns, and that is what makes the Jet 3 run meaningful. I should confirm that AllTypesRow fills them with values long enough to land on long-value pages. A slower end-to-end test of twenty replacing runs against an Access 97 file belongs in the baseconv interop suite rather than here.